The build command can stop without printing any JSON when it is given `--json`. It puts language messages, the vehicle file's calibration ID and the calibration name into its result and its console output as raw bytes. Those texts can be code page 1252 as well as UTF-8, and a non-UTF-8 byte makes the JSON dump throw. The command should print valid UTF-8 text and always end with a readable answer.

Right now runBuild passes each dialogs.log entry to ctx.error and also pushes it into ctx.result["messages"]. It stores vehicle.calibId as calibration_id, and it uses r.calibration->name() in the "written to" message, all without conversion. Language texts and the vehicle identification can be code page 1252, so a single accented byte gives an invalid UTF-8 string in the json. The dump in main then throws instead of answering. The fix belongs at the point where each text enters the result or the console, so every file-derived string goes through textToUtf8, which handles both cp1252 and UTF-8 input. The output path o.out comes from the user and I leave it as it is.

Changing only this command is not enough. Other commands have the same problem, and main should run the command under a catch and dump with the replace error handler, so that a text I miss costs one character and not the whole answer. A test should feed a cp1252 calibration ID or language message and check that the printed JSON parses and shows the decoded letters.